The self-extractor names its extra volumes with its own naming rule, separate from the archive writer's rule for volume names. The two can drift apart, so the files of a set might not match what the reader expects. Self-extracting volume sets should use the archive writer's naming.

Today `BuildSelfExtractorVolumes` names each extra file by calling `NextVolumeName` on the previous name. That function cuts the file name at its last dot, ignoring dots in directories before the last `\`, `/` or `:`. It then appends a dot and the counter as at least three digits. The archive writer already has its own `VolumeName(path, k)` in archive_writer.h. Keeping a second copy in the payload code means two rules that must agree by hand. I will delete `NextVolumeName` and its header comment. The loop will call `tvk::VolumeName(outputPath, k)` directly, always from the original output path rather than chaining.

The header comment then points to that function, with the setup.exe, setup.001 example. The old `VolumeNames` test began with checks of the removed function, so those go. What remains should be the volume-set test. It should check that files[0] keeps the output path. It should also check that each files[k].path equals the archive writer's name for k. Edge cases, such as directory dots, extensionless names and counters of four digits, now follow `VolumeName`. Whether it handles them the same way still needs a look.